Ranges written with decimals or with spaces around the dash are not read as ranges. A leaflet line such as "1,5-2,0 mg" should be spoken as one decimal, "a", the other decimal, then the unit. A span of years such as "1939 - 1945" should be read as "from one number to the other", as "1939-1945" already is. Today neither form is recognised, so the listener hears broken pieces. Plain ranges, thousands-grouped ranges and number shapes that must not become ranges, such as phone-like 321-4567, should keep their current behaviour.

In `parse`, the last branch handles plain number ranges. It takes the cardinal at `pos` and requires a '-' straight after it. It then reads a second cardinal and applies several guards: the digit-count limits, no leading zero, `from < to`, and a ceiling of 2100 when neither side is grouped. A decimal such as "1,5" fails at the first step, because the cardinal ends at the comma. "1939 - 1945" fails because the character after the cardinal is a blank, not a dash. There is no `Pair` kind for decimals, so `sayRange` has nothing to produce for them.

I will add a `decimals` kind and check for it before the cardinal branch. `isDecimal` gives the end of the first value, and I require a comma in that stretch so a dotted thousands number like "1.000" still goes to the cardinal path. `dashAfter` locates the second value, which may be a decimal ("2,0") or a whole number ("2"). I reject the pair when a digit follows it, or a dash and a digit, so chains like "1,5-2-3" are not half-read. A unit, if `measureUnitEnd` finds one, extends the end. If the first value is a decimal but no valid second value follows, I return false. Falling through would only reach the cardinal code, which stops at the comma of "1,5-2" and returns false as well.

For the blank-separated form, I could loosen the dash test to skip any whitespace. That risks turning list punctuation and subtraction-like text into ranges. Instead I accept exactly one blank, a '-', and one blank, and step three characters to the second value. I also refuse the blank form when either side is grouped, since "1.000 - 2.000" with spaces is more likely prose than a compact range. The existing guards (length limits, `from < to`, leading zero, the 2100 ceiling for ungrouped values) still apply to both forms.

In `sayRange`, the decimals kind speaks the first value with `sayDecimal`, then "a ". It speaks the second with `sayDecimal` when it is a decimal, or with `number(plainValue(...))` otherwise. Any unit after it comes from `unitWords`. The second end has to be recomputed there, because `Parts` only carries the second's start.

Tests should cover "1,5-2,0 mg" and "1,5-2 mg" being spoken as ranges with the unit, and "1939 - 1945" matching "1939-1945". They should also confirm that "1.000 - 2.000", "321 - 4567" and "1,5-2,0-3" are not read as ranges.